The result-screen tests cover too little now that the round screens use the shared sprite-button set. The online rematch test checks only that a rematch request goes out, not that a car whose rent ran out is replaced. The pause test enters Paused by writing the mode field directly. Both should check the real behaviour.

The round screens now read clicks through g_SpriteButtons.ConsumeClick and Activate/Hide instead of the ctl helpers. In UpdateOnlineResult, a rematch tap sets map.g_iCarMode to FindLastAvailableCar() and calls map.player.SetType on it when the chosen car is a rented slot (16 or higher, below kProfileCarSlots) with iCarRent at 0 or less. After that it sets g_iInfoToSend to 3. OnlineRematchReplacesARentThatRanOut checks only g_iInfoToSend. If the swap broke, the test would still pass. I will assert that g_iCarMode and player.m_type are both 5. That is probably the last car the fixture leaves available, and I still need to check the setup to confirm it. Asserting on m_type as well catches a mode change that never reaches the player car.

In PauseResumesOrDropsTheRound, the second half sets g_iGameMode = GameMode::Paused directly. That skips whatever SetGameMode does on a mode change. It probably resets mode time, records the last mode, or clears button state, and the sprite-button set may now rely on that. I will enter Paused through SetGameMode, the same way the game does. The test must still check that a back-to-menu tap drops the round and leads to MissionSelect.